The spreadsheet grid and its cell delegate only work with SheetModel, because the column description, the cell kinds and the extra data roles all live inside that class. I want to show the transaction grid from a model built over the records themselves, so the grid must accept any model that answers the same roles. Sorting a column from the view should also work, since today it does nothing unless the code calls the model's own sort.

Right now SheetModel's header defines CellKind and SheetColumn, and the class holds a Role enum with TextColorRole, ChangedRole, KindRole and ChoicesRole. SpreadGridDelegate includes the sheet model header to read SheetModel::KindRole, TextColorRole and ChoicesRole and the CellKind enum. So any other model has to borrow those names from SheetModel, or pretend to be one. Sorting exists only as sortRows, which counts columns from 1. Because SheetModel does not override QAbstractItemModel::sort, a view asking for a sort gets no result.

I'll move the column description, the cell kinds and the roles into a small shared grid-column header. The delegate then depends only on that, and the transaction setup can return a plain list of columns. I considered deriving the record model from SheetModel. That would drag in its cell storage, so I rejected it. In the sheet header, SheetColumn becomes an alias of the shared column type, so the existing layouts and their brace initialisers keep compiling without edits. The class comment should say that it answers the shared roles, which is what lets a SpreadGrid show it. headerData also starts answering the column width and hidden roles, because a generic view can no longer ask SheetModel for its layout.

The sort override only converts indexes: it calls sortRows(column + 1, order), with ascending as the default. That keeps the 0-based view numbering and the 1-based grid numbering from being mixed up anywhere else. Tests should pin down that sort(0) and sortRows(1) give the same order, that ties keep their order in both directions, and that dates and numbers sort by value. They should also check that the delegate gets the kind, colour and choices from a model other than SheetModel. Other places that use SheetModel's role names still need a look.